The HTML run report's stacks section shows, for each stack, only its rows from stacks.csv and its canal-count picture. The per-canal measurements in canals.csv do not appear in it at all. When levels from the apex are requested, the measurements at those levels in levels.csv are missing from the report too. A reader who wants canal lengths, volumes, diameters, or the cross-sections at given distances from the apex has to open the CSV files separately. The report should show each stack's canals, and its levels when requested, beneath that stack, with German column headings. Long lists should be capped the same way the rest of the report caps them.

Today stacksSection reads stacks.csv. It writes the summary of roots by Vertucci type, then walks the records stack by stack. Through the closeStack lambda it closes each stack's block with its picture link. Nothing else about a stack follows. canals.csv is written next to stacks.csv, but the report never looks at it. The new levels table, which has one row per root level and canal with area, perimeter, circularity and Feret diameters, is not reported either.

The natural place to add this is closeStack, since it runs exactly once per stack after its rows and picture. I don't want to reparse the CSV files for every stack. So I'll read each file once into a small structure: the file's name, its records with the header first, and a map from stack name to the indexes of that stack's rows. The stacks tables put the stack column first, but I'll find it by header name rather than assume its position. A row too short to carry a stack cell is simply skipped. A missing file or an empty one gives an empty map, so a stack just gets no table. The map uses std::less<> so I can look it up with the string_view stack name.

One helper renders any such table for a stack. It takes a title and a list of wanted column names. It keeps only the columns that the header actually has, in the order I ask for them, so a table from an older run or with extra columns still renders. Headings go through germanStackColumn. That function needs to learn the canal and level column names; I'll extend it through a lookup of those names that falls back to the raw name. Cells go through germanCell with note false and then markupText. A short row gives an empty cell rather than an out-of-range read. Rows are capped at kReportMaxListed, like the stacks rows. Past the cap I add a note that counts the further rows and names the file they are in, so nothing is silently lost.

The level table should only appear when levels were requested. stacksSection therefore takes a new bool, and its callers need updating to pass whether levels were asked for. Probably that comes from a non-empty levelsMm in the run's options; that needs a look. When the bool is false I pass an empty structure, whose map finds nothing. The empty structure also has no records, so I must make sure the render path never touches records.front() unless the find succeeded. It doesn't, because the lookup comes first. A levels file left over from an earlier run won't leak in, because I never read it unless asked.

The level rows can include levels with no canal, where canal and the measurements are blank. Those show as empty cells, which is fine. The canal columns I pick are canal, root, first and last slice, slices, length, volumes and the three diameters. The level columns are root, level, slice, canal, area, perimeter, circularity and the two Feret diameters. The stack column is left out because the block already belongs to that stack.

A test should run a batch on a scaled stack with levels and check the report. Under each stack it should find the "Kanäle" heading with the German column headings and values matching canals.csv. With levels requested it should also find "Kanäle in Abständen vom Apex", and without them it should not. With more than kReportMaxListed canal rows, it should see the "weitere Zeilen in canals.csv" note.